FileDigest reports its results with a small enum of its own (301, 302 and 304) declared in the hash header. The error-text table keeps its own bare numbers 0 and 301–307 for those same codes. Two separate lists of the same values can drift apart. I want a single shared set of named result codes that FileDigest, the error-text lookup and their tests all use, with the numeric values left unchanged.

Today FileDigest returns DIGEST_OK, DIGEST_E_UNSUPPORTED when the OID is not in the table, DIGEST_E_INIT when init gives no context, and DIGEST_E_READ_FILE when the path is empty or open fails. The enum sits in the hash header. ResultCodeText matches the same numbers as literals in kRows, from 0 to 307. Here is the trap: FileDigest's DIGEST_E_READ_FILE is 304, which the table renders as the "source" read error, while 303 is the plain file read error. Nothing ties the two lists together. I'll move to a shared header, support/ResultCodes.h, that holds every code, and include it from the hash header so current callers still compile. The old enum goes away rather than staying as aliases, so there is only one list. FileDigest then returns RESULT_OK, RESULT_E_HASH_UNSUPPORTED, RESULT_E_HASH_INIT and RESULT_E_READ_SOURCE. Using READ_SOURCE keeps its open and empty-path failures at the value they had.

The header comment should name the possible returns. The kRows table, including the silent 305 row with no text, becomes named constants. Tests for FileDigest, for the error text and for BuildTimeStampRequest switch to the new names. The out-of-range probes in the error-text test become RESULT_E_HASH_UNSUPPORTED - 1 and RESULT_E_STAMP + 1, so they still check both edges of the table. The FileDigest test should still assert that missing, empty and directory paths give the source-read code after the length was set.